The settings file is read as raw bytes and handed straight to the parser, which works in the ANSI code page. Today's Notepad saves UTF-8, with or without a byte-order mark, and offers UTF-16 "Unicode". A settings file saved in either of these comes out wrong. The mark bytes or the interleaved zero bytes corrupt the first key or every line, and non-ASCII values such as paths arrive garbled. The settings file should be read correctly whether it is saved as ANSI, as UTF-8 with or without a mark, or as UTF-16 little-endian with a mark. Its text should reach the parser in the ANSI code page.

Right now readWhole takes the file's size, reads that many bytes into a string, and trims the string to the count actually read so a file that shrank yields no trailing zeros. It returns those bytes unchanged. An exception, such as a file too large to allocate, returns the empty text, so the settings keep their values. The parser in applyLine expects ANSI text, so any other encoding is misread.

I will route the bytes through a single conversion step before readWhole returns them, inside the same try block. A conversion that throws then falls back to "keep the values", and the comment should say so. Detection has three cases. The UTF-8 mark EF BB BF is stripped and the rest is converted from UTF-8. The UTF-16LE mark FF FE is stripped, the remaining bytes are paired little-endian into WCHAR units, and these are converted. An odd trailing byte is dropped rather than read past. A file with no mark that is valid UTF-8 and contains non-ASCII is also converted, because Notepad's default UTF-8 has no mark. Everything else passes through as ANSI. The checks on the raw bytes are better than guessing inside the parser, and pure ASCII stays untouched.

I need converters from UTF-8 and UTF-16 to ANSI and a UTF-8 validity check. I expect these in host/codepage.h, so I include it, but whether they exist with these signatures still needs a look. I will expose the conversion as settingsTextOf in the settings header so it can be tested without a file. Tests should cover ANSI passing through unchanged, UTF-8 with and without a mark, UTF-16LE with a mark including an odd trailing byte, plain ASCII, and bytes that are not valid UTF-8 staying as they are.